The ingredient-register opening benchmark can hang on the offscreen platform. It waits for the name field to get the focus, but that platform never activates the window on its own, and it does not hand activation back after the progress window closes. The benchmark should reliably reach the first keystroke, or fail clearly instead of spinning forever. I also want to see how much of the opening time the progress window accounts for, compared with loading in the core alone. The synthetic ingredient data is copied between benchmarks and should come from one place.

Today OpenWindow builds a FormContext with a TConForm as its conForm and hands the table over. It sets the open flag and shows the form, then calls QApplication::processEvents in a loop until activationPending is false and the application's focus widget is IngMaskEdit. Nothing ever activates the form, and the loop has no bound. Under the offscreen platform a shown window is not made active unless asked, so the focus widget may never become the name field and the loop runs forever. The progress window makes this worse: after it opens and closes while the file loads, activation does not come back to the form.

My plan is to call QApplication::setActiveWindow on the form right after show. Then the loop waits on two things: activationPending clearing, and QApplication::activeWindow being the form. Inside the loop, if activation is no longer pending but the form is still not active, I ask again. That covers the progress window taking activation away. I don't re-assert activation while it is still pending, because the form is probably still busy with its own opening work. I put a QElapsedTimer on the wait. After 10000 ms the benchmark calls SkipWithError and returns, so a broken setup shows up in the report instead of hanging the run. Once the form is active, I check its own focusWidget against IngMaskEdit and skip with an error if they differ. That keeps the original point of the test, that the first key lands in the name field, as an explicit assertion instead of something the loop quietly depends on.

To see what the progress window costs, OpenWindow takes a bool. With true it keeps passing &con as before; with false conForm is nullptr. I register both variants and print the ratio of each against LoadInCore with the same 1.5 bound. Passing nullptr assumes the form and the core load accept a missing progress sink. I need to check that in the form's loading path before relying on it. The progress window now waits about 150 ms before it shows at all, so for quick loads the two variants may come out close. That is exactly what the comparison should reveal.

FoodNames and MakeIngredients are duplicated here and in the scrambled-file benchmark, and the copies have already drifted. Field widths, the number of trailing text fields, and the date string all differ. I'm moving them into a shared bench header and pulling MakeIngredients in with a using-declaration in both files. Only one layout can survive. I need to confirm the shared version matches the real ingredient file layout the register parses. If the field widths are wrong, the window benchmark would be measuring parse failures or odd formatting instead of a normal load. Once the copies are gone, any includes that only they used should be checked too.

The edge cases are the bounded wait, which records an error instead of hanging, and the focus check. If activation succeeds but focus lands elsewhere, the run is marked as failed rather than timed as if the key went to the name field. Returning early inside the state loop is fine after SkipWithError. Both new paths leave the loop without ever calling PauseTiming.

What the run should pin down is that both window variants finish on the offscreen platform without a skip. It should also show that typing 'A' reaches IngMaskEdit, and report both ratios against LoadInCore. Where they differ, the gap is roughly the progress window's share of the opening time.